The Map Layer submenu lists every configured layer, including ones that fail to load, such as a broken file or the world map when its data has not been downloaded. Those show up as greyed-out entries named after the file, which is confusing and offers nothing to pick. Layers that cannot load should not appear in the menu at all. Users also need a way, from the View menu beside the map layer items, to download map data for an area so that such layers can actually be shown.

Today FillMapLayerMenu walks every layer, calls layers.GetParams(i), and for a null result still adds the action. It labels the entry with the base name of the layer's path, taken through QFileInfo, and disables it. So a layer that did not load, whether from a corrupt file or the world map without its data, sits in the menu as a dead, greyed entry. I would rather skip such layers outright. Once params is known to be non-null, the name comes from params->GetName(), the action is always enabled, and the QFileInfo include goes away. The check and the current-layer test still use the real index i, so command ids and the saved choice stay in step with the layer list even when gaps appear. One edge case needs a look: if the saved current layer is one that no longer loads, nothing in the menu is checked. That seems acceptable but worth confirming elsewhere.

The second half is the area download command. The menu table gains Cmd(ID_VIEW_DOWNLOAD_AREA) right after the map layer submenu. In the ViewUI constructor I subscribe to that single id and call RunAreaDownloadCommand(m_view, &m_frame), and its UI handler always enables it. I keep it out of the existing first..last range loop because it has its own handler and should not go through OnCommand. The id and the string resources also need defining, and the new header included.

A test should pin down that an unloadable layer produces no action while loadable layers keep correct ids and check state, and that the download command is present and enabled.